The command-line PDF export puts together its own copy of everything a print needs: school and dates, fonts, blank layout, subjects, pupils, mark words and month names. It copies the school and date fields over one by one. The main window is moving to a single shared state that its panels and the print code all read from. The command line is now a second, hand-kept assembly that can quietly fall out of step, and then its supplements would differ from the window's PDF export. The command line should load settings, layout and sheet data into that same shared state and export from it. Its exit codes, error messages and summary line should stay as they are.

Today `RunCommandLine` declares a `TCommonSettings` and a `TPrintFonts`. It fills them from the shared-data file given on the command line, or else from `TSettingsFile` in `AppDataDir()`, or else from an empty `IniFile` when there is no app data folder. It then builds a standalone `TBlankLayout`. For that it uses the layout file argument, or `settings.LastFileName` if that file exists, or the defaults from `ApplySettings`. After reading the sheet into local `subjects` and `pupils`, it copies twelve fields from the settings into a `TSharedData` and calls `FillDictionaries`. It packs all of this into a `TPdfJob` for `ExportPdf`.

That copying is the problem. The same field-by-field transfer now lives in `SharedDataOf` next to the settings reader. The window's panels and print controller take a `TSession` and read from it. If the command line keeps its own `TPdfJob` assembly, any new shared field or change to the dictionaries must be made twice. So I replace the locals with one `TSession`. A shared file goes through `session.ReadSettings(ini)`. Otherwise I call `session.LoadSettings(AppDataDir(), false)` and keep the existing refusal on `Damaged` or `Unreadable`. The error path is still the enciphered settings path, now built from a fresh `TSettingsFile`. I also move to the `ExportPdf` overload that takes the session plus a `TPdfOptions` carrying `WithBlank` and `SourceFile`.

I could have kept `TPdfJob` and filled it from `SharedDataOf(session.Settings)`. That still leaves the command line building the dictionaries and job by hand, which is the duplication I want gone. Exporting straight from the session means the command line and the window's export go through the same assembly.

A few edge cases need care. The old code had a separate branch for an empty `AppDataDir()` that read defaults without touching any file. Now the empty case goes through `LoadSettings` too. I need to check that `LoadSettings` treats an empty folder as "use defaults" and does not report `Unreadable`. If it reported `Unreadable`, every run without an app data folder would fail. The remembered blank file used to be `settings.LastFileName`. Now I read it from `session.BlankLayout.BlankFileName`, which probably relies on loading the session carrying the last file name into the layout; I still have to confirm that. I copy it into `remembered` before calling `layout.LoadSettings`, since loading may rewrite `BlankFileName` and the error message should name the file that was asked for. Pupils go in through `session.AddPupil` and subjects through `SetSubjects`, so the session's own bookkeeping applies. The index list and the printed count both come from `session.Pupils.size()`.

Some other code has to be in place as well: the `Session.h` include replaces `CommonSettings.h` here. The session must expose `ReadSettings`, `LoadSettings`, `SetSubjects`, `AddPupil`, `Subjects`, `Pupils` and `BlankLayout`. The session-taking `ExportPdf` must fill in mark words and month names itself, because this caller no longer does.

A test should run the command line three ways: with a shared-data file, with no shared file and an empty app data folder, and with a damaged settings file. The damaged case must still exit through `fail` with the enciphered path and write nothing. Another test should check that a remembered blank file is used when it exists and that defaults apply when it is missing. A last test should compare the command-line PDF against one exported from the same session the window uses, and check that the summary line reports the pupil count.